When a file with several names cannot be written in place, the refusal message says one of its names "may be a link planted to a file of this user's". That is too narrow. A planted link can also reach a file owned by someone else that the saving user writes through a group. The message and comments should name the real risk: a link planted by a user who may not write the file.

refuseLinkedInPlace refuses an in-place write when the file has several names, the folder lets some user change names there who may not write the file, and a replacement is ruled out for the reason in `why`. Its comment and the failAt text describe the danger as a link to "a file of this user's". But the check (linkDoubtText and the doubt judged in linkdoubt.h) is about whether someone who may change names in the folder may not write the file now. That covers a file of another owner that the saving user writes through a group just as well. So the wording names only one case of what the code actually guards against. I'm changing only the wording and leaving the logic alone, because the condition is already the right one.

The new phrase is "a link planted by a user who may not write the file". It has to be exactly the same in the failAt message, while the function comment and the linkdoubt.h header comment say the same thing in their own words. The tests in two other files build the expected message text, so those strings must change in step. The tests should pin down the full refusal text, including the `why` suffix and the closing advice to save under another name or folder.